Integer and float sliders whose range goes beyond what Dear ImGui's sliders accept make the library abort. The kit's default int range is one such range. Sliders should keep working with these ranges instead of crashing the program.

This header declares small helpers for the ImGui wrapper: drag speeds, clampFloat, clampInt, byte-to-unit conversion. Nothing holds slider bounds inside the limits Dear ImGui's slider functions allow, which is about half of the type's range in each direction. Past that the library asserts and aborts. The kit's default int range lies past that limit, so a plain int slider with defaults can probably kill the program. I want a helper, sliderBounds, with overloads for int and float. It returns the bounds pair narrowed to the accepted span. The caller can then pass those bounds to the slider while the stored value keeps its own clamp. I'm adding small IntBounds and FloatBounds structs next to IntSteps so both ends come back together.

The slider call sites still need a look so they use the narrowed bounds. Tests should cover a range already inside the limits, which must come back unchanged. They should cover the default int range and extreme float values, which must be narrowed to the limits. They should also check that min and max keep their order.